Some test sources don't match the project's clang-format style. Hand-aligned rows in the age table break the column rhythm, and several statements are wrapped where the configured line limit would keep them on one line. The code should match what the formatter produces, so that a format check passes and later edits don't drag in unrelated whitespace noise.

This file is one of several the formatter currently rewrites. In the `LastSyncDescriptionAgesWithTheClock` table, the first row's `{10, "Last checked 10s ago"}` entry sits one column left of the entries below it. The formatter wants one more space after the `{-30, ...}` pair so that the third column lines up with `{60, ...}` and `{7200, ...}`. In `FailureKeysCountUserPerceivedCharacters`, the `EXPECT_EQ` on `state.failedWrites` is split across two lines, but with the project's column limit it fits on one. So I join it.

These are whitespace-only edits. The case values, the expected strings (including the `\u2026` key with its count of 2) and the test logic all stay the same. Other sibling test files and fakes need the same pass. Short function bodies get expanded onto their own lines, and initializer lists and argument lists get re-wrapped. Hand-tuning each file risks drifting from the tool, so I apply the formatter's output rather than my own guess at its rules. No new test is needed. The existing tests should still pass unchanged, and the real check is that rerunning the formatter leaves these files untouched.